Trailing comments in this rules test file are written with two spaces before the `//`, and the aligned comment columns in its tables follow that spacing. The project wants a single space before a trailing comment, and the neighbouring encounter and car screen tests and the rules source are being brought to the same style. This file should match: same comment text, same alignment inside each table, one space before `//`. No test values or behaviour should change. Consistent formatting keeps later diffs small and stops a formatter from rewriting the file as noise in unrelated changes.

This file holds the rules tests: the `RulesTest` fixture, tables such as `PairCase`, `workedTable`, the minimum-damage `cases` and `comboTable`, and single checks like `PowerModeDrainsTheGauge` and `HurtPlayerNeverRaisesHp`. Every trailing comment now sits at least two spaces after the code. That includes the closing `}  // namespace` and the annotations on expectations, for example the note that the caller advances `pickIndex`. Where comments run down a table, they line up in a column set by the longest row plus two spaces.

The style the project now uses puts one space before a trailing comment. The rules source is changing to write `int combo = comboCount; // ...` and `HurtPlayer(); // ...` that way, and the encounter screen and car screen tests are moving to it as well. Left alone, this file is the odd one out. Whoever next runs the formatter on it would get a wide whitespace churn mixed into their real change.

The smallest correct fix is to reformat the whole file the same way the formatter would. Hand-editing single lines would leave mixed spacing. Taking the comments off the table rows would lose the explanations: the row notes such as "trunc(6 * 13 / 5)" and "base 1 is no minimum" are what make the expected numbers readable. Turning off comment alignment would only swap one kind of churn for another.

Aligned blocks need care. In `workedTable` and the `cases` table, each comment column shifts left by one, so it must stay lined up one space past the longest row rather than each line being trimmed alone. The `comboTable` rows `{0, ...}` and `{9, ...}` carry extra padding today so they align with the longer rows such as `{10, ...}`. After the change that padding shrinks by one while the column itself stays aligned. The `workedTable` rows that have no comment, like the `Area1, Guard2, 9` row, are left untouched. In `PowerModeDrainsTheGauge` the expected-damage comment on `opponentHp` is long, and moving it by one character must not make the formatter wrap the line. The struct field comments in `PairCase` and `ComboCase` and the closing namespace comment follow the same rule.

Outside this file, the same spacing applies wherever trailing comments appear: the rules source and the encounter and car screen tests. Those screen tests are also being reworked in other ways. Their fixture header and base class change, and the explicit `LoadScene(kNoImageSet)` call goes away from their `Load` helpers. None of that touches this file. Here only whitespace inside comment spacing may change. Every number, every table entry and every `EXPECT_EQ` must stay byte-for-byte the same apart from the spaces before `//`.

Since nothing about behaviour changes, no new test is needed. The existing tests should compile and pass with the same results, which shows the edit is purely cosmetic. The lasting guard is the formatter itself. Running it over this file afterwards should produce no further changes, and that is the check I rely on to confirm the file matches the project's style.